The simulator's faults (switcher down, no poll answer, garbage, trickle, silent) can only be set at startup, so testing how the client recovers when a fault starts or ends means restarting the simulator. That drops every link. I want to change these faults while the simulator runs, by editing a file named on the command line, with no restart.

Today main parses the fault options once and hands them to SimServer, and nothing changes them afterwards. I'm adding a "control" option that names a file. When it is set, main builds a SimControl over that file and the server. It sits in a std::optional so it exists only when asked for. SimControl watches the file and turns its words into LiveFaults. SimServer::SetLiveFaults copies those into options_ and traces the new set, printing "none" when it is empty. Polling the file, or having main reparse it itself, is avoided: the watcher class keeps main small.

The file replaces the startup faults rather than adding to them. An empty or removed file clears them all. "silent" affects only new links, and the help text has to say so. If trickle is turned off while bytes are still queued, Write must keep queuing until the buffer drains, or the message order would break. Tests should cover that ordering, removing the file, and the trace line after each change.